Our LZW-compressed TIFF export records the image resolution differently from the toolkit's own uncompressed TIFF writer. It always stores pixels per centimetre as a fraction. A 300 dpi panorama therefore comes out as 118.11 pixels per centimetre rather than 300 dots per inch, and software that reads the tags may not show the dpi the user chose. The compressed file should carry the same resolution unit and values as an uncompressed file written by the toolkit. Reading it back should give the original resolution, and the original whole dpi on both axes when the axes differ.

Today WriteLzwTiff writes resolution tags only when both dotsPerMeterX and dotsPerMeterY are positive. When it does, it always sets the unit to RESUNIT_CENTIMETER and stores each axis as dots per metre divided by 100, cast to float. The comment above that block says these are the same tags the toolkit's writer gives an uncompressed file, but that is only true for images whose resolution is a whole number of pixels per centimetre. A panorama made at 300 dpi holds 11811 dots per metre, which is not a whole number of centimetres, so the compressed file says 118.11 per centimetre. A reader converting that back to inches probably lands slightly off 300.

The rule I want matches the toolkit's uncompressed output. If both axes divide evenly by 100, I write the centimetre unit with the whole per-centimetre values. Otherwise I write the inch unit with logicalDpiX and logicalDpiY, which turn dots per metre back into whole dpi. The test will check that this matches. Both axes must share one unit because TIFF has a single resolution-unit tag. So one whole-centimetre axis and one non-whole axis means inch for both. The values are integers cast to float, not fractions.

There are other options, and I reject them. I could always write inches, but then an image made as 100 pixels per centimetre gets a different unit than the toolkit writes. Keeping centimetres with more precise floats would fail the same way for dpi images and still leave readers rounding. Matching the toolkit exactly is the point: a user should not see different resolution metadata just because they chose compression. The case of zero or negative resolution keeps its current behaviour, which is no resolution tags at all. The header comment for WriteLzwTiff also needs updating, because it promises pixels per centimetre. It should say the unit and values follow the toolkit's own TIFF writer.

The test should build an RGB888 pattern with a set resolution for three cases: 300 by 150 dpi, 72 by 96 dpi, and 100 by 40 pixels per centimetre. The axes differ in each case so that a swapped x and y shows up. For each case it writes the image once through WriteLzwTiff into a file and once through QImageWriter with compression 0. It then reads the unit and both resolutions straight from each file with libtiff. The packed file must hold the expected unit and values, and it must equal the plain file's tags. That second comparison ties my rule to the toolkit's actual behaviour rather than to my reading of it.

The test also loads the packed file as a QImage. The reader turns every unit into dots per metre, so dotsPerMeterX and dotsPerMeterY should come back as they went in. For the dpi cases, logicalDpiX and logicalDpiY should also give back the original whole dpi. The test opens libtiff directly and calls WriteLzwTiff, so it needs the tiffio header and the tiff_writer header. A SCOPED_TRACE naming dpi versus per centimetre makes failures readable inside the loop.